The window test fixture and the start-up tests each build the same rig on their own: a temporary folder, a fake clock, a recording serial link, fake dialogs, settings, timers and an error stream, all wired into a Program. The two copies drift. Each test also sets the clock, writes files and calls Form_Load by hand. I want one shared way to get the real logic with fake services, bound to whatever window a test supplies, real or fake. Start-up should take a date, a time of day and initial files. Window tests should stay as short as they are today.

Today WindowStation is a struct with explicit members: a QtApplicationGuard, a TempFolder, FakeClock, RecordingSerialLink, the fake pump, dialogs, store, startup entry, two timers, an error stream, the MainWindow and the Program. Its constructor, destructor, start() and ensureQtApplication() are defined out of line in a source file. The start-up tests have their own Station struct with the same services, plus a RecordingView and a FakeWindow that only does geometry. Every new service means editing both copies, and the two already differ in how view and window are passed.

I plan to move the services into a ProgramStation template over the window type. The window acts as both the View and the WindowGeometry, so one member covers both roles. ProgramStation::start(date, seconds, files) sets the clock, writes the files and runs Form_Load. WindowStation then derives from QtApplicationGuard first and ProgramStation<MainWindow> second. Base classes are built in declaration order, so the QApplication exists before MainWindow is constructed. A guard member would come too late, because it would be built after the bases. The constructor attaches the window to the program and the destructor detaches it. start() keeps a default date, {2020, 6, 22}, and calls show() after the base start. The out-of-line code moves inline into the header, including ensureQtApplication. It keeps the offscreen platform and the private XDG_RUNTIME_DIR: a static TempFolder set to mode 0700, with setenv called without overwriting values that are already set. That needs <QApplication> and <sys/stat.h>. The old source file probably has to go, and the build list needs a look.

The start-up tests then use ProgramStation<FakeWindow>, and FakeWindow gains View with a no-op redraw. Tests should pin down that start() runs the whole start-up: date, time and files are in place before Form_Load. Window tests should still find their children by name after start().